On the shipments page, deleting a shipment can leave things inconsistent when the linked sale row (Tbl_Satis) cannot be written back. The shipment may be deleted or committed anyway, or the sale left in edit mode. Instead, the database error should be shown to the user, and the shipment should stay in the database and in the grid. The sale's rowset should be left out of edit mode.

Page_Sevkiyat::sevkSil asks for confirmation and then deletes the selected shipment. It also updates the related sale so the shipped quantity goes back to it. An existing test covers the happy path, where the shipment disappears and the sale is freed again. What probably goes wrong is the order of the steps. If the sevkiyat row is removed before the Tbl_Satis post succeeds, a throw from the sale's beforePost leaves a deleted shipment. It may even be committed, and Tbl_Satis stays in editing state. I want the sale update and the shipment delete to act as one unit. A fb::DbError should roll the transaction back, cancel the pending edit on Tbl_Satis, and report the message through the dialog service.

The test should create a sale and a shipment for it, then install a beforePost hook on Tbl_Satis that throws "Satış yazılamadı." After confirming the delete, it should check four things. The last dialog text must equal that message. The shipment row must still exist both in the current transaction and in committed data. The grid must still show one row. And Tbl_Satis must no longer be editing. Checking only the in-transaction count would miss a premature commit, so the committed query matters. I still need to look at how sevkSil orders its posts and where it catches errors, and adjust it if needed.